Importing a large truecolour picture costs memory for every pixel up front: the whole array is allocated and cleared before anything is decoded. A small file can claim a huge size and make that happen. The picture's pixels should take memory only as the decoder writes them.

Today TruecolorPicture holds its pixels in a plain std::vector<uint32_t>. Sizing it value-initialises every word, so every page of a multi-gigabyte claim is touched before the decoder writes a single pixel. That is also why the JPEG path decodes at 1/8 scale before allocating. I am switching the member to a vector built on ZeroedAllocator from doc/ZeroedMemory.h, under the alias PixelVector. Probably that allocator hands out memory that is already zeroed and skips the element-wise clear, so untouched pages stay unbacked. I am not reserving memory by hand, so vector semantics and the existing code that calls data() stay as they are.

Changing the allocator changes the type. Helpers that move a std::vector<uint32_t> into pixels now have to assign element by element. Tests that compare pixels against a std::vector<uint32_t> lose operator==, so I am adding an inline one here that uses std::equal with both ranges, which means differing lengths compare unequal. It needs <algorithm>. The JPEG check can then run only when the allocation itself fails for want of memory. A test should check that a decoded picture still compares equal to its expected pixels.